In the order review dialog, a trading password of sufficient length that contains a '|' or a line feed is refused without explanation. The field is refused, but nothing appears in the information window, whereas a password that is too short does bring up an error there. The person is left not knowing why the confirmation failed. Both refusals should explain themselves the same way: the reason appears in the information window, which is brought to the top as an error, and the password field is refused.

Today `CReviewDialog::OnOK` checks the password in two steps. If it is shorter than `REVIEW_PASSWORD_MIN`, it fetches `REVIEW_ERROR_SHORT_PASSWORD` from the app, adds it to the info window, raises the window with `INFO_PRIORITY_ERROR`, then calls `RefuseField` and returns. If `IsAcceptableCredential` rejects the password, the function only calls `RefuseField`. The second path is silent because nobody gave it a message. It matters because the password ends up in the order's request line, where '|' shifts fields and a line feed ends the line, so these passwords must stay refused. The person just needs to be told why.

I would rather not copy the info-window block into the second branch. Instead I compute the reason into a local `strWhy`. For the short case it comes from `GetErrorText`, as now. For the bad-character case it is loaded from a new string resource, `IDS_REVIEW_BAD_PASSWORD`, declared beside the other review constants. The accepting path keeps what it does now: `SetKeep`, store or empty the kept password, then `EndDialog(IDOK)`, and it returns early. Both refusals fall through to a single reporting block followed by `RefuseField`. When `CZORVAT32App::Get()` returns null, the short reason stays empty, but reporting needs the app anyway, so nothing is added and the field is still refused. A kept password is still checked as if it were typed now. The new resource string needs an entry in the string table. I still need to check that the id does not clash there.

A test should pin down four cases. A short password adds the short-password text and keeps the dialog open. A long-enough password containing '|' adds the new text, and one containing a line feed does too. A valid password ends the dialog with IDOK, with the kept password stored or cleared according to `m_nKeep`.